The WAV tests check what the loader prints to standard output by matching substrings of the message text. Because of that, every wording change breaks a test. Some rejections also print with no file name and no newline, such as "No WAV file" and "Not PCM signed", and nothing in the run can tell an error apart from a warning. The sound and file code is moving onto the core logger, where each message carries a stable identifier and a severity. The WAV tests should assert which messages were raised by identifier, not by scraping printed text.

Today Soundsystem_LoadWAV reports every failure with a bare printf. A missing file, a bad RIFF/WAVE tag, no fmt chunk, a short header, a non-PCM format, an unsupported width or channel count, a zero sample rate and a missing data chunk each print a sentence and return 0. A data field larger than the file prints "cut short" and carries on. The test fixture's load helper wraps the call in gtest's CaptureStdout and hands back the captured string. expect_rejected then checks it with HasSubstr against fragments like "No WAV file" or "sample rate of 0". So the tests depend on both the phrasing and the fact that stdout is the output channel. Two of the messages lack a trailing newline and the file name, and the tests have been written around that.

The loader is switching to core_log with a severity and a dotted id. The ids are sound.wav_missing, sound.wav_not_riff, sound.wav_no_fmt and so on through sound.wav_cut_short, which is logged as LOG_WARNING and not LOG_ERROR. Once that happens, stdout capture is the wrong observation point, because the text may not go to stdout at all. The thing worth pinning is which event fired, not its wording. The other sound tests and the corefile tests are moving the same way, using a LogCapture helper that exposes Ids(), Has() and Text(). I'll use the same helper here so the suites agree.

I could keep capturing stdout and update the substrings to the new wording. That would still tie the tests to prose and to wherever core_log happens to print. Matching ids with Contains is narrower and survives message edits. For the success path and the extensionless load, the tests that compared the whole printed string ("Loading sound music.WAV\n", "Loading sound wav\n") become exact comparisons of the id list against a single "sound.loading". That keeps the old strictness: it proves nothing else was logged on a clean load. The "loading" message presumably comes from Soundsystem_LoadSound and still needs a look to confirm its id. The mixer test already expects that id for an mp3 name.

There are a few edge cases. In OnlyAWavExtensionLoads the vector is overwritten on each load, so only the last call, for "wav", is checked. That load has no extension, so it should log sound.loading and nothing more. The tiny two-byte file falls under the filesize < 12 branch and must yield sound.wav_not_riff, the same id as the bad-tag case. The cut-short test still loads successfully and should now see sound.wav_cut_short among the ids. The floats case must still leave bits, channels and rate filled in, because those fields are read before the PCM check.

LogCapture needs to be scoped to each load call inside the helper, so captures from successive loads don't bleed into one another. That means constructing it inside load() and copying Ids() out before it is destroyed. HasSubstr is no longer used, so I'll swap the using-declaration for Contains and include log_capture.h.

The tests should pin down three things. Each rejection logs its specific id and leaves buffer null and length zero. A clean load logs exactly sound.loading. A file that is cut short logs its warning id while still loading whole frames. Severity itself isn't asserted here. That could be a follow-up if LogCapture exposes levels.